Tidy the stage set-up tests so they check behaviour rather than restate the implementation. The dither reset test recomputes every dither entry with the exact formula the code uses, so it would pass on a copied bug and break on any harmless change to how the values are derived. It should pin only what matters: the dither holds the expected small values, and the settings' random source moves on by exactly one draw per entry. The float-to-16-bit sweep also does not belong among the set-up tests.

Today EqReset.RefillsTheDitherFromTheSettingsSource walks s->chain.eqDither next to a fresh RandomSource and expects each entry to equal reference.next() % 4 - 2. It also collects the values into a set and finally checks that s->random.next() matches the reference's next draw. The per-element comparison repeats the production mapping, so it proves nothing the code does not already say. What the rest of the chain relies on is that the dither takes only the values -2, -1, 0 and 1, and that the reset consumes the shared random source by exactly kDitherSize draws, so that anything drawn afterwards stays in step.

I'll build the set straight from the array with its begin and end and compare it to {-2, -1, 0, 1}. Then I'll advance a reference RandomSource kDitherSize times and expect the settings' next draw to equal the reference's next. That still pins how many draws the reset takes, and it catches a dither that is constant or missing a value. It no longer ties the test to which draw lands in which slot. A fill that consumed extra draws, or too few, still fails.

The FloatToPcm16 sweep uses std::lrint and std::clamp as its reference, checks both infinities and accepts either rail for NaN. It sits among the set-up tests only by accident. I'm taking it out of this file, and with it go the <algorithm> and <limits> includes that only it used. The other includes are still needed. Whether the rounding and saturation checks already live, or should live, beside the conversion's own tests still needs a look, so that ties-to-even and saturation stay covered. Elsewhere, the shared make_signal, the new param helper and RasterSurface replace copies in other test files. That work moves alongside this but does not touch this file.